In the main window, some text labels are too narrow for what they have to show. The position readout cuts off its longest text, "X:[18] y:[18]", and other labels may clip too: the black and white counts up to "361", the "UDP Winsock sample" title, and the "B" and "W" markers. Every label should show its widest content in full with the current font. The position readout should keep its template top-left corner and height, and it may grow wider toward the window's edge. It must stay inside the window.

Right now every control sits exactly at its template rectangle. The placement test checks that by comparing `control->geometry()` with `DuRect(p.x, p.y, p.w, p.h)`. Dialog units scaled to the current font do not guarantee a label is wide enough for its text. The position readout is the clear case: at full coordinates, "X:[18] y:[18]" is wider than its template width and the end is clipped. The clean fix is to let `IDC_POSITION` extend to the right, toward the window's edge. The other option, shrinking the text or changing the template, would alter the layout everyone expects. The layout code that sizes the readout still needs a look, probably wherever the template rectangles get applied.

That means the placement test needs a narrow exception. For `IDC_POSITION` it should still pin the top-left corner and the height to the template. The width is checked with `EXPECT_GE` against the template width, not for equality. Every other control keeps the exact geometry comparison. The existing check that the window rect contains the control's geometry stays in place for all controls, the readout included, so the test fails if growing it pushes it past the window.

I also want a test that states the real requirement directly. For each label, the pixels its widest content needs, measured with `fontMetrics().horizontalAdvance`, must fit within `contentsRect().width()`. The cases are the position readout with "X:[18] y:[18]", both counts with "361", and the static labels found by their text. Using `contentsRect` rather than the full width accounts for margins and frames. The failure message should name the string and the pixels it needs, so a clipped label is easy to spot on another platform or font.